When a sorted table file is handed over to the table, every value is turned into an 8-byte cell on top of the file's text. For files with millions of rows and many columns, those cells can take more memory than the text itself. The table should keep such a result at about 4 bytes a row: its text plus where each row's line starts. Values should read exactly as they do now, including being cut to column width, and reading a row column by column should stay fast. The first edit of any kind should turn the rows back into ordinary cells.

Today the table always holds its rows as cells: `cells_` is row-major, 8 bytes a value, each pointing into `arena_`. `AdoptRows` takes a text and a ready cell vector. For a sorted file, the record set's `TakeLinesInOrder` builds that vector from the lines' starts before handing it over. The memory cost is rows times width times 8, on top of the text. The starts alone cost 4 bytes a row, and a value can be found again by splitting its line on the delimiter.

I plan to add a second way of holding rows: `starts_`, a `uint32_t` per row, together with `delimiter_`, and `arena_` holding the text. `AdoptLines(text, starts, delimiter)` sets these up and keeps no cells. `RowCount` reads `starts_.size()` while lines are kept, `MemoryUsage` counts `starts_`, and `KeptAsLines` reports the state. `Value` stays inline and takes an `[[unlikely]]` branch to `LineValue`, so the ordinary cell path costs one extra test. `PrefetchRow` prefetches the line's start and 63 bytes further, in place of the two cell ends. Starts are 32-bit, so `AdoptLines` must throw `VexlodeError` for a text of 4 GB or more and for a start outside the text.

The main cost is that readers ask for values one by one. Splitting from the line's start each time would make reading a whole row quadratic in its width. So each thread remembers the last line it split: its row, how many values are split so far, and where the next value starts. Asking for a later column continues from there. I considered a mutable member cache, but the window's grid and a worker can read the same const table at once, so the memory has to be thread-local. A `this` pointer is not enough to tell tables apart, because a table can be re-adopted or another can be created at the same address. Instead, each `AdoptLines` draws a fresh id from an atomic counter, and a thread's memory counts only when its id matches `lines_id_`. `RowValues` splits a whole row in one pass into the caller's array and leaves the thread's memory alone. It is meant for code that wants every value of a row.

The remembered line only helps sequential access. The model's string sort compares arbitrary pairs, so each comparison would re-split two lines. There I'll gather each row's value once into a key vector and sort on the keys. Other users that jump between rows, probably filters or exports, still need a look for the same pattern.

Edge cases follow the existing reading rules. A line ends at CR, LF or the text's end. A line with fewer values than columns reads empty for the rest, and values past the last column are ignored. Each value is cut to the smaller of its column's width and `kMaxValueLength`, when it is read. Any mutation (`SetValue`, copying a cell, appending rows, adopting another table's rows) must first call `WriteOutCells`, which turns the lines into cells and clears `starts_`. I'll have to go through every non-const method to make sure none skips it. On the record-set side, `TakeLinesInOrder` gets its line-places gathering split out so the same starts can be handed to `AdoptLines`.

Tests should check the following. `Value` and `RowValues` agree with the cell form for the same file, including width cutting, short and long lines, CRLF endings and a last line without a newline. Reading two line-kept tables alternately on one thread gives each table's own values. Reading columns out of order within a row works. The bad-start error is thrown. After any edit, `KeptAsLines` is false and every value is unchanged.